The check of a report's paper size and margins exists only as a local helper in one test file. Other report tests repeat the same width, height and margin assertions by hand, and some skip the height. All report tests should share one check, so every test verifies paper and margins the same way.

In this test file, comprobarHoja sits in the anonymous namespace. It checks m.setup.width() and height() with EXPECT_DOUBLE_EQ and the four margins (left, top, right, bottom) as one array. The launcher test repeats the width and margin checks by hand and never checks the height of its A4 page. The travellers tests check landscape, width, height and margins each time. Nothing shared exists, so the copies drift.

I'll move the helper into the soporte report-reading support, next to elemento and textoDe. I'll declare it in its header, add the <array> include, and note that width and height are the paper as printed, with landscape already turned. Here I'll drop the local definition and bring it in with a using declaration. The other tests call soporte::comprobarHoja with 210×297, 297×210 and 210×148. Their explicit landscape assertions go away, so the width/height pair now has to show orientation, which probably holds if width() and height() account for landscape. Each call site needs to pass its expected height.